When the app runs under a locale that uses a comma as the decimal separator, such as Turkish, numbers are written as "1,5" and values like "1.5" are read back wrong. Numeric text should always use "." regardless of the user's regional settings.

In ensureApplication I create the QApplication, temporarily swapping the message handler with qInstallMessageHandler around the construction. Constructing QApplication makes Qt adopt the user's locale for the C library as well. So LC_NUMERIC follows the environment, and printf-family output and strtod parsing then use the regional decimal separator. Under a comma-decimal locale, 1.5 is printed as "1,5", and strtod stops at the "." and returns a truncated value.

The fix belongs right after the QApplication is constructed, because resetting the locale earlier would be overridden. I reset only LC_NUMERIC to "C" with std::setlocale, which needs <clocale>. That leaves other categories, such as character handling, on the user's locale, and it avoids reworking every printf or strtod call site. A test should set a comma-decimal locale, call ensureApplication, and check that formatting 1.5 gives "1.5" and that strtod("1.5") returns 1.5.